The print selection dialog test for the case with no record asserts that the window title is exactly "What to print?". That pins the test to wording that may change or be localized. The test should check only the behaviour it is named for.

The test WithoutARecordOnlyTheRecordsListCanBeChosen builds a form with no selected record and opens the dialog. It then checks the window title, the caption text "[no selected record]", that only IDC_CAPTION and IDC_RECORDS_LIST are enabled, and it clicks the records list. The title check has nothing to do with the rule the test is named for. It couples the test to a literal string that is probably being reworded or moved elsewhere along with other files, so any title edit breaks an unrelated behavioural test.

I am dropping only the title assertion and keeping the caption, enabled-controls and click steps, so the test still proves that without a record only the records list can be chosen. I could update the expected string instead, but that just moves the same coupling. If the title matters, it belongs in a separate test, and I still need to check whether such a test exists.